The atomic-save helper in the library still writes through the old writable-file wrapper, which the os layer is retiring. It should go through the current output-file interface. Data must still be fully written and synced to disk before the rename, and close failures must be reported, not lost.

Right now write_synced creates an os::WritableFile, calls write_all with the string_view, and returns flush_to_disk(). Closing happens implicitly when the object goes out of scope, so any error at close time never reaches the caller. Since the old wrapper is going away, I'm moving to os::OutputFile. I'm not keeping a local shim around the old API. Its write_all takes bytes, so I'll wrap the string_view's data and size in a span of const std::uint8_t with a reinterpret_cast. That avoids copying the payload.

The order I want is write, then sync, then an explicit close(). Each step returns early on failure, so the caller only renames a file that is fully written, synced and closed. An empty payload gives a zero-length span, which should be harmless, but it's worth a test. The writable_file.h include goes away. I'll check that OutputFile is reachable through core/os/file.h and add its header if not. Tests should check that the exact bytes land on disk, and that an injected sync or close failure is returned from write_synced.